The processor check for AVX-512 (F and VL) is duplicated. The wide outer tiles probe the CPU on their own, and the wide linear index uses a helper whose name suggests it only covers that code. I want one shared check, so the two paths cannot disagree and the name says what it actually tests.

Today use_wide_outer keeps its own function-local static that calls __builtin_cpu_supports for "avx512f" and "avx512vl". Meanwhile run_pass and the Batch struct set wide_index from simd::has_wide_index(). That helper does the same probe, but only under QUORVEL_HAVE_WIDE_INDEX. So the same hardware question is answered in two places under two different names, and the helper's name ties it to linear_index_wide when the Hessian's wide sums depend on it too. I'll rename the helper to has_avx512, reword its comment to cover both uses, and have use_wide_outer return it inside its QUORVEL_HAVE_WIDE_OUTER branch.

One edge case follows. The helper still returns false whenever QUORVEL_HAVE_WIDE_INDEX is off. If a build defines QUORVEL_HAVE_WIDE_OUTER without the index macro, wide outer tiles would silently turn off, so I need to check how those two macros relate. Any other callers of has_wide_index must be renamed as well.

Tests should confirm the results match with the wide flags on and off, and that on a machine without AVX-512 use_wide_outer and the wide index flag agree.